The reply to each engine's frame echoes byte 0 back, and this includes the engine currently selected on screen. When that engine's frame carries a 1 or 2 in field 0, the echo asks the controller to write or read its settings, even though nobody requested it. The selected engine should get 0 in byte 0 unless a parameter read request is pending for that very engine. Other engines should keep the echo, and a pending request should still go once to the engine it was made for.

Today the reply path seems to treat every engine the same. Byte 0 carries the pending request if one is bound to the engine whose frame arrives. Otherwise byte 0 echoes field 0. The requestStaysWithItsEngine test shows this. With NumLESel at 5 and a request bound to LE3, LE5's frame with 9 in field 0 gets 9 back. For the selected engine that echo means something: 1 or 2 in byte 0 is a write or read command for the controller's settings. So an echo can start a settings transfer nobody asked for. That is the bug.

The fix belongs in the reply code, not in the tests. I want a three-way choice with a fixed order. A request bound to this LE comes first, and I send it even when the engine is selected. If there is none and the engine is the selected one, I send 0. Everyone else gets the echo. I choose this over suppressing only the values 1 and 2, because zeroing the selected engine's byte is simpler. It also means a value with no known meaning can never be sent back as a command. The binding of requests to engines must stay the same. When the frame of a non-target engine comes in, M1.Requete stays at 2. It drops to 0 only when the target engine's frame carries the request, and a second frame from that engine no longer carries it.

Several edge cases need checks. A request to LE3 while LE5 is selected has three sides. LE3 gets 2 and clears the request. LE5 gets 0 and leaves the request pending. LE4 gets its echo. A request to the engine that is itself selected must still go out as 2, not 0. In requestStaysWithItsEngine, the loop over indices 4, 6 and 7 now expects 0 at index 4, which is LE5, the selected engine. The Requete checks there stay as they are.

I'll add a data-driven replyByteZero test. Its columns are the bound LE, the selection, the sending LE, field 0 and the expected byte 0. After the first frame it checks Requete. It then sends a second frame and expects 0 for the selected engine and the echo for the others. This pins down that the request goes once and that the selected engine never gets an echo.